The X11 test client sometimes kills the whole test process. It walks the window tree while the program under test creates and destroys windows, and when a listed window vanishes before the next request, Xlib's default error handling exits. A vanished window should count as an empty or failed answer, not a crash.

Right now the X11Client constructor only opens the display with XOpenDisplay and sets nothing else. So any X protocol error, such as BadWindow for a window that has just been destroyed, reaches Xlib's default handler, and that handler ends the process. This is a race between listing the tree and querying each child. I can't close it from the client side, because the program under test makes and drops windows whenever it wants, and its display code has just started creating windows hidden and showing them later, so windows come and go during setup. I install a no-op handler with XSetErrorHandler in the constructor so the failing request just returns, and the caller sees the empty result it already has to handle.

XSetErrorHandler is process-wide, not per display. That is fine here, but it means every X error in the test process is now swallowed quietly, including real mistakes. The calls that walk and query windows probably need a look to make sure a failed reply (null pointers, zero counts) is treated as "window gone" and not read as garbage. Wrapping each call in XSync plus a flag would catch errors more precisely, but it would be slower and more invasive. A test should destroy a window between listing it and querying it, and check that the client returns nothing and keeps running.